Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines of `+` and `?:` expressions are indented in different ways from place to place, and long string literals wrap inconsistently. As a result, running the formatter over the tree produces unrelated changes. Those changes clutter reviews and hide real edits. The files should be brought into line with the formatter so that it has nothing left to change. No message text or behaviour may change, so users see exactly the same output as before.

In this file the code already works; only its layout drifts from the formatter's output. In `shown()`, the ternary that swaps control characters, DEL and the replacement character for `?` sits on one long line. In `readFileEntry()` and `directory()`, the `+` continuations are indented by a fixed small step rather than aligned under the start of the expression. Long `QStringLiteral` arguments begin on the same line as the call and wrap wherever they happen to fall. Other files in the tree drift the same way: empty loop bodies written as `{` and `}` on separate lines, `&&` chains, test rows and `.arg()` chains that the formatter joins or splits differently.

I will apply the formatter's output as-is. Hand-tuning each spot would only drift again. Changing the formatter's settings to accept the current layout would not work either, because the existing styles already disagree with each other. The result is that `+` and `&&` continuations align under the first operand. Long literals move onto their own line after `QStringLiteral(`. Short `.arg()` chains and ternaries are joined where they fit.

The main risk is the split string literals. Adjacent literals are joined by the compiler, so the text stays the same only if every space at a break survives. I need to check the break points, such as "or a " followed by "file whose first line is its path.", and "its path " followed by "(such as /dev/ttyUSB0).". None of these must lose or gain a space. Expressions must keep their order and grouping. The ternary in `readFileEntry()` should stay parenthesised exactly as before. Nothing else in the project needs to change for this, though other files probably have the same drift and should be formatted together.

For tests, the existing suites should pass unchanged, because every user-facing message must stay identical. The tests that compare exact strings, such as the `question()` text and the journal comparisons, are the best guard against a lost space. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style so the drift does not come back.